The console's `:config` only lists settings. The time, step and memory bounds that every statement runs under can be read there, but they cannot be changed from the console.

Users should be able to set these bounds with a `:config` statement that names a setting and a value. The values must be checked against their ceilings, and later statements must run under the new bound.

The console's row table sends `:config` (an exact match) and the `call dbms.listconfig` / `call dbms.clientconfig` prefixes to `config_document`, which now also prints each bound from `bound_settings()`. Nothing in the console writes `engine.set_query_bound`, though, so the bounds can only be read there. I want a second row that matches the prefix `:config ` with its trailing space. It should hand the argument to a handler kept next to the parsing and ceiling checks in `console/query_bounds.h`, so the console and the HTTP request path share one validator.

Bare `:config` still hits the `kEquals` row. The trailing space keeps words like `:configure` from being taken as a setting. I still need to confirm that rows are tried in order and that the first match wins. I also need to check whether `arg` is the text after the prefix or the whole line.

Tests should pin down four things:
- bare `:config` still returns the document;
- setting one bound changes `query_bound()` and shows up in the next document;
- an unknown name, a malformed value, or a value over its ceiling is rejected and leaves the bound unchanged;
- `:configx` is not routed to the new row.